This file does not match the project's formatter output, so a formatting check flags it and any later edit picks up unrelated whitespace noise. It should be brought in line with the formatter's style without changing how anything behaves.

Two spots are out of style. There is an extra blank line between `quoted` and the comment above `create_table`, where one blank line is enough. In `synonym_target`, the `SelectInto` call hangs its first argument on the opening parenthesis and wraps the concatenated query string awkwardly. The formatter probably prefers breaking right after the parenthesis and indenting the arguments as a block. I will drop the stray blank line and re-wrap that call the way the formatter would, rather than hand-tuning the alignment in some other way that it would undo on its next run.

This is whitespace only. The SQL text, the concatenation with `synonym`, the output pointers `&dummy, &owner, &table` and their order, and the `SQLCode` check that follows must all stay exactly the same. No other code needs to change. There is no new behaviour to test, so the check is that the formatter now reports no differences for this file and that the existing tests around synonym lookup still pass unchanged.